On a database where the server itself decides each person's rights, the program still connects with one shared login and tells people apart only by a typed password. People there have server logins and passwords of their own. The wanted outcome is threefold. A person signs in under their own login, with the report server's connection following. A refused login leaves the program connected as before. A person can change their own password without the open session dropping.

Today the data module holds a single connection string that the program started with. It also holds an optional report connection whose string is set in setReportSource. Nothing reconnects as a different login, so the login window can only map a typed password to a role. I want to keep that starting string, the shared login's, and the report string beside it. Every personal login is then built from those with withLogin, never from whatever the connection currently holds. Otherwise a second login would stack onto the first person's credentials. withLogin can throw, so I build the wanted string before closing anything. If opening fails, I reopen with the shared string and rethrow the refusal. If the server is gone, that reopen throws its own error instead, and I accept that. The report connection is only closed and re-pointed, since it opens on first use anyway.

To check a current password before changing it, I open a separate probe connection named from the main one with a suffix. Reusing the main connection would disturb the session. A DataError means refusal. After a password change, both strings are rewritten so later reconnections use the new password. The register window and login window need wiring too. Tests should cover three things: a refused login restores the shared connection, a second login starts from the shared string, and acceptsLogin leaves the current connection untouched.